The frame-building helpers in the payment-terminal test code are named inconsistently. The Hypercom tests build raw frames with a helper whose bare name reads like a type rather than an action. The Viva helpers are loose free functions with a vendor prefix in their names instead of sitting in a namespace. The tests should use the renamed and namespaced helpers, so each driver's frame utilities read the same way and live under their own namespace. Every existing test must keep checking exactly the same bytes and behaviour, with nothing lost in coverage.

The Hypercom test fixture and several tests call hc::Frame to build raw frames. The fake terminal's reply script uses it to build the "12." result with a response code and "RRN000123". SaleOf1234ByteForByte, VoidResultMustCarryTheSaleType, TricklingBytesKeepTheWaitsAlive and the wrong-echo cases use it too. Next to it are hc::RequestFrame and hc::AcknowledgementFrame, which read as descriptions of a frame kind. A bare Frame reads like a type name, which is confusing beside those two. I am renaming the general builder to hc::BuildFrame so its name says what it does. The arguments keep the same order: type, message code, then optional payload. That means every call site changes only in its name.

The Viva tests have the same problem in another form. VivaLengthField, VivaAmount, VivaReplyStatus and the VivaReplyState enum carry the vendor in their names instead of in a namespace. They become viva::LengthField, viva::AmountField, viva::ReplyStatus and viva::ReplyState. The cases in AmountHasTwoDecimalsAndAFullStop and ReplyStatusAgainstTheLengthField stay exactly as they are, so the rounding and length-field expectations keep the same coverage. In the Reply helper I also change how each field name is built: I set a single 'f' character and then append the index, instead of concatenating a string literal with std::to_string. The result is the same "f0", "f1" and so on. I think this is probably to satisfy a lint or conversion rule, but that is my guess.

I could keep the old names as aliases so fewer files change. That would leave two names for each helper and defeat the point of the rename. So every caller moves over at once. The helpers' own declarations in the Hypercom and Viva code also have to change, and I still need to look for any other callers of the old names elsewhere in the project.

BytesBeyondTheBufferAreDropped pads a result frame to an exact size by inserting 'X' bytes at offset 9. Today it uses the count-and-value form of insert. I am rewriting it to build a Bytes filler of size minus f.size() 'X' bytes and insert that range. This puts the padding into a value of the same Bytes type, so the test no longer relies on the count overload or an implicit char conversion at the insert call. I still need to confirm that the Bytes type supports this range insert. The edge to watch is the subtraction: size must not be smaller than the base frame, or the unsigned count wraps. The cases use the buffer's size and one more, both larger than a short "12." frame, so that holds.

Nothing behavioural is supposed to move. The tests should still pin the exact sale request bytes for 12.34 and the three-second retry spacing on a wrong echo. They should also keep the 180-second result timeout, the trickling-byte keepalive, and a frame of exactly the buffer size counting while one byte more does not. The Viva tests should keep the same amount formatting and reply states. If all of these pass unchanged under the new names, the rename is sound.